Process rows taken from ps output can carry impossible figures. A negative CPU share is shown as it is, and a resident size far past anything a machine could have is taken at face value. Such figures should read as unknown or be held within sane limits, the same way procfs readings are handled.

Right now parsePsLine copies the parsed cpu and rss straight into the ProcSample. A line like "1 0 -5 -20 a" therefore produces a sample with cpu -5 and rssKB -20. A huge value such as 72057594037927936e6 passes through unchanged too. The procfs source is being bounded at the same time, where a share is capped at every processor busy and memory is checked against kMaxMemoryBytes. ps output should follow the same rules so both sources agree. For ps I only have the per-process number, so the CPU floor is 0 and I won't guess at an upper cap. For memory, anything negative or above 4 PiB (4·1024⁴ KB) becomes 0, meaning unknown. Clamping it to the bound would invent a figure the machine never reported.

The comparison has to include the bound itself, so exactly 4398046511104 KB is kept. The test should cover three cases. A negative pair reads as 0 and 0. A huge rss becomes 0 while the cpu of 12.5 is kept. An rss sitting exactly on the bound survives unchanged. In every case the line must still parse.